The progress window class is getting a readable name in place of its form-number name, and the name it wants is already taken by the enum that says how long-running work is shown. The enum needs a new name so both can coexist. Nothing should change in how work is shown.

Today `Framdriftsvindu` in the interface header is an enum with three values: `MedAvbryt`, `UtenAvbryt` and `Inget`. It tells `kjorMedFramdrift` whether to show a progress window with "Avbryt", one without it, or only the hourglass. The progress window class is being renamed from `TForm9` to `Framdriftsvindu`, and the main window from `TForm1` to `Hovedvindu`. Both names would then sit in the same namespace and collide.

I am renaming the enum, not giving the window a different name. The enum never named a window anyway, since `Inget` means there is no window at all. A name about how the work is displayed, `Framdriftsvisning`, fits it better. The values and the `vindu` parameter name stay as they are. Every user has to follow: `Hovedgrensesnitt` (declaration and definition), `FalskHoved`, `TAnalyse`, `TAnalyseTegn` and the long-work test. A few signatures get rewrapped because the name is longer. No behaviour changes. The existing tests should still show that `Inget` gives no window title and that `UtenAvbryt` hides the cancel button.